A progressive JPEG can declare a huge picture and then repeat scans made of runs of end-of-band codes, so each pass covers millions of blocks in a few bytes. Checking such a file takes seconds per find. Files whose scans pass far more blocks than their bytes could plausibly encode should be given up on and reported as Unknown. Real photos should still come out Whole.

Today DecodeScan bounds its work by bytes: it breaks at stopAt and takes snapshots by position. The number of blocks it passes has no bound. In a progressive scan, one end-of-band run covers up to 32767 blocks in a few bits. Refinement passes also walk every block of such a run one at a time, checking its mask. So a header declaring a huge picture, followed by many cheap scans, costs time roughly in proportion to blocks times scans, not bytes. I want a budget for each call to Run. I reset a passed-blocks count and record the byte position the call starts decoding from. Every 4096 blocks I compare the count against a fixed allowance (kBlocksAllowed) plus a per-byte rate (kBlocksPerByte) times the bytes decoded. If the count is over, I spill the hot bits and return Unknown. I do the check only when no marker is pending, so the position is meaningful.

Only checking more often would not help, because refinement runs still touch blocks one by one. So I also skip run blocks whose band mask is empty in a single loop, counting each into the budget. That loop stops before a restart boundary or the scan's last block, so the usual decode handles those. The test builds an 8000x8000 flat grey progressive image and first checks that it comes out Whole. It then repeats the last scan 50 times before the EOI marker and expects Unknown.